The program only opens BMP, JPEG, PNG, GIF, TIFF, ICO, WMF and EMF pictures, plus its own .kdr projects. Photos from current phones and cameras (HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW such as DNG, CR2, CR3, NEF, ARW, RAF) are refused as unknown, and a finished picture cannot be saved as WebP, AVIF or JPEG XL. Users should be able to open all of these, upright and with their EXIF, XMP and colour profile kept. They should also be able to save to the three modern formats with that metadata.

Today FormatOfExtension holds a private table of dotted, upper-case extensions and compares it against UpperExtension's result. That table is the only place that knows which extensions map to which PictureFormat. LoadThroughPicture switches on the format to pick a reader, and anything outside the table ends in UnknownExtension. Session::ReadPicture calls LoadPictureFile, then ReadMetadata on the file, and assumes only the TIFF reader has already turned the picture by its orientation. HasWriter and SavePictureFile cover BMP, JPEG, PNG, GIF, TIFF and the project format, with nothing for newer containers.

The list of readable extensions is needed in more than one place: to classify a path, to build the open dialogs' filters, and to let a save dialog offer the extensions of one format. So I lift the table to namespace scope as one ordered list of lower-case extensions without the dot, in the order the choosers should show them. On top of it I put FormatOfExtension, a cached ReadableExtensions and ExtensionsOf(format). FormatOfExtension keeps using UpperExtension, folds the result to lower case and compares from index 1 to skip the dot. Anything shorter than two characters, a bare dot or no extension, is kUnknown before that comparison. Matching stays case-insensitive, so ".CR3" and ".cr3" both map to kRaw. JPEG keeps jpg, jpeg and jpe, and kdr still maps to kProject.

For reading, HEIF and AVIF share ReadHeif, and WebP, JPEG XL and RAW get their own readers, each added to LoadThroughPicture. Metadata is the harder part. ReadMetadata probably only understands the older containers, but these libraries can hand back EXIF, XMP and ICC themselves. So I add OpenPictureFile, which returns the project, the metadata and whether the reader already made the picture upright, and route Session::ReadPicture through it. Its upright_by_reader flag replaces the hard-coded TIFF check. For the new formats the readers fill the metadata, and RAW also gets a progress callback because developing a RAW file is slow. HEIF, AVIF, JXL and RAW come back upright from their libraries. WebP has no orientation of its own, so its EXIF must still drive TurnUpright as for JPEG. For the older formats behaviour stays as before: LoadPictureFile plus ReadMetadata, with only TIFF counted as already upright. Projects stay without metadata.

There are two edge cases for the new readers. Pictures with alpha go through OverBlackOpaque so the work image is opaque, as the other paths probably ensure. An embedded ICC profile whose SpaceOfProfile is not RGB, such as grey or CMYK, is dropped, because it would be wrong to carry it onto our RGB output.

For writing, HasWriter gains WebP, AVIF and JXL. SavePictureFile calls EncodeWebp, EncodeAvif and EncodeJxl with their per-format options and the metadata, so EXIF, XMP and ICC travel as they do for JPEG, PNG and TIFF. HEIF and RAW stay read-only. Elsewhere the save-as mapping needs the three formats and their extensions, and the command line needs an updated usage text plus quality and lossless settings for the new writers. FormatName needs names for the five new enum values.

Tests should pin FormatOfExtension for mixed case, for every RAW extension, for "." and extensionless paths, and for kdr. They should also pin ReadableExtensions order, ExtensionsOf(kJpeg) and ExtensionsOf(kHeif), and HasWriter true for WebP, AVIF and JXL but false for HEIF and RAW. Beyond that: a WebP with an EXIF orientation is turned by the session, an AVIF is not turned twice, a non-RGB ICC profile is discarded, and a WebP, AVIF or JXL round trip keeps its metadata.